When back or forward shows a person, the buttons keep whatever state they had before. Delete can stay on even though the shown person may not be the one selected in List1. After back or forward, Delete should go off, Overwrite should act on the shown person, and New should stay live while List1 is in view.

The kRows table gives one row per ControlEvent, and each row says how every control changes. Today nothing describes back or forward, so those moves leave the controls alone. The header comment ties Delete to a person still selected in List1, or to a List2 entry whose person is in the boxes. A person reached through history satisfies neither. I am adding a historyShown event at the end of the enum and a matching row at the end of kRows. Adding both at the end keeps them in the same order, which the lookup may rely on; I still need to check that. I am also extending the comment.

I could reuse resultOpened, but its Delete column is "on", so Delete would be turned on. Reusing imported turns Overwrite off. The new row leaves the leading columns unchanged, follows List1 for New, turns Delete off and turns Overwrite on. The history code in Form1 is changing alongside this and must raise the event. A test should start from a state with Delete on, apply historyShown, and check that Delete is off and Overwrite is on. It should also check that New is off when List1 is hidden.